Case-insensitive lookups in the tag name lists allocate a new lowercased string on every call for ASCII names. These lists are short and are queried often while checking HTML. The lookup should answer the same way for every name without allocating, so that checking stays cheap.

Today `VmkNameList::containsIgnoringCase` builds `asciiLowercase(name)` for every ASCII name and looks it up in the `asciiLower_` unordered_set. That temporary string allocates on each call. Non-ASCII names go through `containsStringObject` with full case folding, and that path stays as it is. The header comment does not yet treat a lookup that allocates as unwanted, and the lists are short. So I will turn `asciiLower_` into a vector of the lowercased members, filled in the constructor with `push_back`. For an ASCII name I scan the members, skip any whose length differs, and compare character by character, folding only 'A' to 'Z' on the name's side. The members are already lowercase.

A linear scan beats hashing here because hashing needs the lowercased key first. Comparing without a key is free of allocation, and the lists are small.

Edge cases: the empty name matches only an empty member. A non-ASCII name must still take the full-folding route. The header change goes along with this.

Tests should pin down mixed-case hits, same-length misses, and non-ASCII names that fold onto ASCII members.